The request header check still accepts requests that the browser marks "Sec-Fetch-Site: same-site", such as a page on another port of localhost. A plain GET from such a page carries no Origin, so nothing stops it. These requests should be refused, while the app's own pages and direct navigation keep working.

Today CheckRequestHeaders refuses a request in three cases: a Host that does not name this server, an Origin that is present but not our own, and a Sec-Fetch-Site of "cross-site" (compared case-insensitively). Localhost on a different port counts as the same site but a different origin. A plain GET from such a page sends no Origin header, and the browser labels it "same-site", so it passes every rule. I plan to read Sec-Fetch-Site once and also reject "same-site", with its own message about other origins. I could instead accept only "same-origin", but that would also refuse "none", which the browser sends when the user types the address. It would probably also refuse clients that send no header at all, depending on how the rule was written. Rejecting only the two foreign values keeps everything else as it is.

The header comment describing the rules needs to mention "same-site". The test table should pin down three things: "same-site" is refused, while "same-origin" and "none" are still accepted on a valid Host.